When a request goes out on the fast lane from the caller's own thread, the library holds its request lock for the whole time the frame is being written to the connection. While that send call is running, the network thread cannot process an incoming reply, and other calling threads cannot start their own requests. A slow send therefore holds up replies and other callers. The fast lane should keep its ordering and reply-matching guarantees without holding up reply handling or other threads during the write. A failed write must leave no stale request behind, and the caller must never be told about the same request twice.

Today `requestNow` takes `rm` with a unique lock and keeps it to the end. Under that lock it checks that the fast lane is usable: `fastConn` is set, `postedCalls` is zero, the config generation matches, and the service URL is unchanged. It then checks that the sink still wants the request and takes a wire number. It builds the frame into the shared member `fastFrame` and calls `fastConn->sendFromAnyThread`. Only after the send succeeds does it record the `Pending` entry, the wire mapping and the deadline. The frame buffer is shared, so it has to stay under `rm`. The entry is recorded after the send, so the lock also has to cover the send, or a fast reply could find no entry. The cost is that the network thread's reply handling waits on `rm` for as long as a caller is inside a socket write, and so does every other caller.

I want to reverse the order. Under `rm` I do the same checks, take the wire number, and fill in the `Pending` entry, wire mapping and deadline. I remember whether `addDeadlineLocked` asks for the timer to be armed, and I copy `fastConn` into a local shared_ptr so the connection object outlives the call even if the member is reset. Then I let go of the lock and write the frame. A reply that arrives before the send returns now finds its entry already in place, which is the whole point.

The frame buffer can no longer be shared, since it is written outside the lock. I could allocate a fresh string per request, but the buffer exists to keep its memory. A `thread_local` string gives each calling thread its own reusable buffer with no locking, so `fastFrame` goes away. One large request would otherwise pin a big allocation in every thread that ever sent one. So after the send I drop the buffer when its capacity exceeds 64 KiB.

The hard case is a failed send. The entry is already recorded, so I take `rm` again and look up the token in `reqs`. If it is gone, the link went down in the meantime and whoever tore it down has already answered the caller. Returning false and posting again would report twice, so I return true. If it is still there, I erase it with `eraseRequestLocked` and return false, so the request takes the network-thread path as before. I still need to check that `eraseRequestLocked` also removes the wire mapping and the deadline that were added. The timer-arming post only runs on a successful send, so a failure never wakes the reactor for a request that no longer exists. Ordering for a single caller is unchanged, since its calls come from one thread in sequence. Across threads, wire numbers may now reach the socket in a different order, which probably does not matter because replies are matched by wire.

Tests should cover three things. First, a reply that is delivered while a send is blocked gets processed without waiting and reaches the right sink. Second, a failing send leaves no entry in `reqs` or the wire table and the request then goes through the posted path. Third, the link closing during a send yields exactly one answer to the caller and a true return. A stress run with several threads sending large and small requests would also check that the per-thread buffers never mix frames.